When the user is asked whether to stop a scan, resume or imaging, the answer can come after that work has already finished. A late "yes" should then do nothing: it should not leave the global stop raised, and it should not cut short the next job.

Today a stop answer probably just sets theApp.g_bStop, whatever job it was asked about. If the job has already ended by the time the user answers, the flag stays raised and the next worker sees it. The imaging test already covers a copy that ends under the open question. I want each long job to be a run of its own. The stop answer should name the run it was asked about, and it should only take effect while that run is still open. Clearing g_bStop at the start or end of every job is not enough, because an answer that arrives after the end would raise it again.

The resume recovery worker has to take part in this, so this test reads theApp.OpenRun() from a direct connection on CompleteProcess. That runs on the worker thread, while the run is still open. After wait() the test checks that a run existed, that OpenRun() is now 0, that RaiseStop(run) returns false, and that g_bStop stays at 0. The file-system scan test and the imaging test need the same checks.